The settings text boxes can only use Any, Number, Decimal or Hex policies. Some fields need more: hex that takes lower-case letters and raises them, DTMF digit strings, plain printable ASCII, and ASCII that excludes "\" and "~". Without these, such fields take input they should refuse.

Today printableAllowed in the key rules knows Any, Number, Decimal and Hex. FilterKey first drops codes outside 0–127 for any policy other than Any, then applies the per-policy check and the hook. Hex refuses lower-case "a" to "f" outright. I want a HexUpper and a Dtmf policy that accept lower-case letters by raising them, not by refusing them. The simplest place to do that is at the top of FilterKey, before the range check, the allowed-character check and the hook. That way the hook sees the raised letter, and callers never need to case-fold themselves. Ascii allows every printable character, and the existing range check already cuts it off above 127. AsciiSafe is the same minus "\" and "~". Hex itself keeps refusing lower-case.

The tests should pin several things down. "f" becomes "F", and "g" and "e" are dropped. "*" and "#" pass for Dtmf, and a backspace code still gets through. Codes of 128 and above go to 0. The hook receives "B" for a typed "b". TextBoxFilter also needs to run pasted text and IME commits through the same filter, so raised letters end up in the box.